Credential files shown through a tool's output slip past the masking today. When a command runs `grep -n`, `grep -H` or `cat -n` on a `.pgpass`, each line gets a prefix, and the password is no longer masked. A `.netrc` password that is not on a line of its own ("3:  password X") is also missed. A `.netrc` is not even recognised as a known file. A command may also show more than one kind of file at once. Passwords in all of these should be masked, while ordinary log lines and prose that mention "password" stay untouched.

Today the .pgpass rule is anchored at the start of a line: a host that does not start with a colon, blank or "#", then a port of digits or "*", database, user, and the password to the line's end. It applies only when `kind == FileKind::kPgpass`. A prefix breaks it: `grep -n` adds "1:", `grep -H` adds "FILE:", and `cat -n` adds blanks, a number and a tab. The line then either fails to match or matches in the wrong place. For .netrc, the only rule is the one that wants "password" alone at the start of a line, with the value running to the end. `FileKindOf` never reports a .netrc at all. `FileKind` is a plain two-value enum compared for equality, so a command that prints both a .pgpass and a .netrc cannot say so.

I'll make `FileKind` a bit set, with `kNetrc = 2` beside `kPgpass = 1`, an `operator|`, and a `Shows(kinds, kind)` test. `ApplyRules` then checks `Shows(kind, *rule.only_in)` instead of equality. `FileKindOf` loops over the asked and resolved names and returns kNetrc for ".netrc" or "_netrc". Other callers that pick a kind probably need a look to see whether they should combine kinds.

For .pgpass I'll put an optional prefix in front of the existing shape, inside the first capture group so it survives the replacement. The prefix is either cat -n's blanks, digits and tab, or an optional "FILE:" followed by an optional "N:". The group is lazy (`??`), so the engine first tries the line with no prefix at all and takes a prefix only when the bare line does not read as a .pgpass entry. Without that laziness a real entry's host and port could be eaten as "FILE:N:".

There is a known edge. With `grep -H`, "/srv/u/.pgpass:*:*:*:admin:adm1n" already reads as an entry without a prefix: the path is the host and "*" the port. So "admin:adm1n" is masked, more than just the password. I accept that; over-masking inside a file already known to be a .pgpass is the lesser harm. Lines the rule must still leave alone include comments, whether bare or behind "2:", and clock times. A "host:web:a:b:c" line also stays, since its port is neither digits nor "*". With an unknown kind, a grep -n of a log with "[10:00:02]" is untouched because the rule does not run.

For .netrc I'll add a second rule, limited to kNetrc, that takes "password" after the line start, a blank or a colon. That covers "3:  password X", "machine m login l password pw2" and "/srv/u/.netrc:password pw". Outside a .netrc, prose such as "3:  password required" or "error: password expired" must stay whole, which is why the rule is limited to kNetrc. The header comment of the redact header needs updating to match.

Separately, output is now shown line by line as it arrives, and a private key printed with a pause mid-body still has to be masked. A streaming key-block masker probably needs the same BEGIN/END armour shapes. So I'll move the armour pieces into a shared `key_armour.h`, probably as `kPrivateKeyBegin`, `kPrivateKeyEnd`, `kPuttyPrivateBegin` and `kPuttyPrivateEnd`, and build `KeyBlockPattern()` and `PuttyPrivateLinesPattern()` from them plus a shared `kLineBreak`. That keeps the two maskers from drifting, and the regexes should stay equivalent to the current ones. Tests should pin each tool prefix for both files, the combined kind, and the lines that must pass through. They should also check that a printed private key shows only its armour on the terminal, in the log and in the stdout tail, while a public key passes unchanged.